When a window under an overlay is redrawn, for example a tile under an open menu, the repaint paints over the overlay. On the screen the tile's new content then covers the menu where the two overlap. Windows that lie above a changed window should still show on top of it after the redraw. A window that does not touch the overlay should not cause it to be drawn again.

Today PaintChanged collects the changed windows and paints each one. For a window without a background of its own, it repaints the nearest opaque ancestor in the window's visible rectangle, then marks that rectangle dirty. Nothing in that pass considers siblings that come after the window, or after one of its ancestors. Those siblings are drawn above it, and their pixels in that rectangle get overwritten. One fix would be to clip the repaint around the overlay, but the clipped rectangle would no longer be a simple rectangle. Instead I walk up from each repaint's window. At each level I take the visible siblings after it that intersect the repaint's visible area, and I add them as extra repaints limited to that overlap. A window already in the list as a whole repaint is not added again. The list is then stable-sorted by drawing order, numbered depth-first from the frame, so overlays are drawn after what lies under them. The return value should still count only the changed windows, which is the first part of the list before the extras are appended.

The header comment needs updating to match. In the test, one overlay spans two windows. I give one of those windows its own background and redraw it. The test checks that the window's pixels change, that the overlay's pixels stay on top in both overlap areas, and that the overlay is drawn exactly once more. A window placed beside the overlay, when marked as changed, must not raise the overlay's draw count.